The struct that describes which database to open, and how, is called `ConnectionSpec` throughout the database layer. That includes the parsed connection strings, `SqlConnection::Open`, the login prompt callback, the tests and the TDBMagicDlg dialog. The name says little about what the value is. It is the target a connection goes to: kind, file path, host, port, database, user, password and client options. I want the type renamed to a name that says it is a connection target. Every caller should be updated to match, and the comments should say the same thing, so the code reads plainly. Behaviour must not change.

Today TDBMagicDlg builds a `database::ConnectionSpec` in three places. `tablesOfTarget` and `createSqliteFile` fill in a Sqlite kind and a CP949 path. `connectToServer` fills in a PostgreSql kind, host, port, database and user. Each one passes the value to `database::qt::SqlConnection::Open`, sometimes with `OpenOptions`. In `createSqliteFile` the path also becomes the text of a `DatabaseError` when the file already exists. Elsewhere `SqlConnection::Open` and `Connect`, `ReadPairsForm`, `TakePostgresOption`, `WriteNative`, `ReadConnectionString` and the `LoginPrompt` signature all take or return this type.

Once the struct itself is renamed to `ConnectionTarget`, this dialog no longer compiles until its three call sites follow. I am also renaming the local variables from `spec` to `target`. If I left them, the old word would live on next to the new type and only half the point of the rename would land. I am not adding a type alias for the old name. A clean break lets the compiler find every leftover use, and a lasting alias would keep both words around. The struct's fields stay as they are: `kind`, `path`, `host`, `port`, `database`, `user`, `password`, `options` and `odbc`. So nothing the dialog sets changes, and `ToCp949` and the `loginPrompt` and `createFile` options are untouched.

Beyond this file, the header comment on `Open` should say "the target names". The connection-string parser's helpers and the Postgres tests, including the prompt lambdas, need the same rename. Any other caller still needs a look. There is no new behaviour to test. The existing tests that open SQLite and PostgreSQL connections, and that ask or cancel the login prompt, only need to build and pass unchanged. That shows the rename changed no behaviour.